Brazil is starting to issue CNPJs that hold letters, such as 12.ABC.345/01DE-35, so NF-e access keys from those companies carry letters in the issuer's place. Today such a key is rejected or mangled: letters are dropped from keys, and a CNPJ with a letter makes validation fail with an error. These keys and CNPJs must be accepted, validated by the new check-digit rule, kept in capitals in the XML and in file names, and accepted when typed in lower case. Every existing all-digit key and CNPJ must validate exactly as before.

Right now every path into a key goes through KeyDigits, which is only text::DigitsOnly. A key such as 35260912ABC34501DE35… loses its five letters, falls short of 44 characters and is reported invalid. KeyCheckDigit subtracts '0' from each character and weights it with kKeyWeights. IsValidCNPJ reads each position through CnpjDigit, which throws ConversionError on any non-digit, so "1122233300018X" raises an exception where a plain false would do.

The new rule lets letters appear in the first twelve places of a CNPJ, and only there. The two check digits stay numeric, and each character counts in the modulus-11 sum by a check value that matches the plain digit value for '0' to '9'. So I give each character a CheckValue and run it through the same weights. All-digit keys then come out unchanged. I prefer this to a separate letter branch, because one path for both cases can't drift apart. In a key, letters are allowed only at 0-based positions 6 to 19, where the issuer's CNPJ sits. Everywhere else (state, year-month, model, series, number, code, check digit) a letter makes the key invalid, and so does a letter among the CNPJ's own two check digits.

For input cleanup I replace KeyDigits with KeyCharacters. It trims, drops a leading "NFe" prefix in any case, and keeps digits and letters in capitals. The keeping is done by a general IdentifierCharacters, which also cleans a punctuated CNPJ or CPF. IsValidAccessKey stays lenient: blanks in groups of four, lower case and the NFe prefix are all accepted. A typed key from a command line or form needs a stricter check. So TypedAccessKey accepts only digits, letters and tab or space blanks, which rejects "../…", and it returns the key in capitals. IsWrittenAccessKey demands exactly 44 characters already in canonical form. That is what should decide a file name like 35260912ABC…-nfe.xml.

Edge cases. An "NFe" prefix on a typed key makes it fail, since the letters fall outside the issuer's place and the length is wrong. IsValidCNPJ takes the raw 14 characters without cleaning, so "12.ABC.345/01DE-35" is simply false. Lower-case letters are read as capitals. A hyphen or a letter in the check positions returns false and no longer throws. The CNPJ weights that this file used to hold probably move to wherever IsValidCNPJ now lives, and that needs a look.

Other places also change. The page reader must keep letters in the key and the issuer's CNPJ, with the emitted XML carrying <CNPJ>12ABC34501DE35</CNPJ> and the key in the Id attribute. The portal flow must uppercase a lower-case key before sending it. ComposeAccessKey must place a lettered CNPJ, and callers that used KeyDigits need updating.

Tests should pin down several things. Lettered keys and CNPJs should be accepted in spaced, lower-case and prefixed forms. A wrong check digit, a wrong first or second CNPJ digit, and letters outside the issuer's place should all be refused. The CNPJ cases belong in a table of their own, with a test that no longer expects an exception. An independent modulus-11 check over a few thousand seeded random all-digit keys should show that the old results are unchanged. I also want direct tests of IdentifierCharacters, KeyCharacters, TypedAccessKey and IsWrittenAccessKey, and a ComposeAccessKey case that yields NFe35150312ABC34501DE35550010000001231123456782.